The same markup fix-up exists as three copies in the codebase: one in the start page texts, one in the main window's info texts, and one in the package wizard. The markup in these places sizes fonts in points, but Qt reads HTML font sizes as steps, so each copy rewrites size attributes into point-based style sheets. They are identical line for line and would drift apart as soon as one is touched. Keep one shared conversion that every page and widget uses, with no change to what the labels look like.

Today StartPageTexts::toLabelHtml, a file-local toRichText in the main window and a file-local toQtRichText in the package wizard all run the same loop. A static QRegularExpression matches optional whitespace, then size, =, an optionally quoted number. Each match is replaced with style="font-size:Npt", and the search resumes just past the inserted style. The start page, the main window's recent-file slots in CheckRecentEntry and FillStartPageRecent, and the wizard's header and text all go through one of these copies.

I'll move a single toRichText into a small widgets-level header, RichText.h, because the conversion has nothing to do with start page texts specifically and the wizard and main window shouldn't depend on StartPageTexts just for it. The main window's existing name, toRichText, becomes the shared name. Then toLabelHtml leaves StartPageTexts, its declaration and comment go from the header, and the QRegularExpression includes drop out of files that no longer use them. In the main window the recent-slot calls and CheckRecentEntry's missing-location and missing-date texts switch over. The StartPage linkHtml, htmlLabel and product-page label switch too, and the wizard's setHtml calls do the same. The main window's existing uses of its local toRichText should resolve to the shared one unchanged, but I'll want to look at them once the local copy is gone. The behaviour has to stay exactly as it is, so I'll carry the regex and the resume offset over verbatim. The resume offset keeps the loop from matching inside the style it just inserted.

The existing entryTexts test compares toLabelHtml(missingDateHtml()) against the expected output. It should call toRichText instead and expect the same string, with size = "10" turned into style="font-size:10pt". That test shows the spaced, quoted form still converts and the rest of the markup is left alone.